The nz330-cli command line mixes two languages. Its own texts are in English: usage and help, "cannot read", "unknown settings file type", the check lines ("the file holds … the check put …"), "not encoded", the frequency form, and "nothing was programmed". What the systems' panels and checks say, such as field labels and check messages, is in Polish. The tool is for Polish users, so its own texts should be Polish by default, whatever the system locale. English should stay available on request with `--lang en`, which may appear before or after the command and also as `--lang=en`. Either way, the system's labels and messages stay unchanged.

Today the CLI prints its own sentences in English. The field labels and check messages come from each system's panel and are Polish, which gives lines like "Numer systemu: the file holds \"9\", the check put \"1\" in its place: Wpisz wartość z zakresu 1-7". The usage text starts "Usage: nz330-cli", and file errors read "cannot read: …". Every existing test expectation of the CLI's own texts is written against that English. I want Polish as the default, with an explicit `--lang en` (and `--lang pl`) to choose.

The language must not follow LANG, LC_ALL or LANGUAGE. Scripts and users on an en_US or C locale should get the same Polish output as on pl_PL, so the choice comes only from the argument. That rules out leaning on Qt's locale-based translator loading. Another test file calls `installLanguage(app, Language::English)` and `uninstallLanguage()` from the app's language module. So English is probably a translation installed on top of Polish source strings, and the CLI installs it when it sees `--lang en`. I still need to confirm how the CLI parses that option. It has to work before the command, after it, in the `--lang=en` form, and together with per-command errors such as "unknown option --port". Usage errors must show in the chosen language too.

Some texts must never be translated. These include field labels, check messages, the system's dialog texts like "Choose the right COM port !!!", and OS error reasons like "No such file or directory", which come through unchanged. Composite labels such as "(field 1 of 2)" are the CLI's own and become "(pole 1 z 2)". The write summary lines must translate as well: "nie zaprogramowano: Kanał B niewysłane (zaprogramowany częściowo)". The history file must keep what it keeps in Polish, whatever the run's language. The virtual-time test covers that.

In this test file, every literal built on the English phrasing moves to the Polish wording. That means the check lines for the dec, vis and frequency cases, the file-error reasons, the frequency-form messages, and "Użycie: nz330-cli" in the help and usage tests. The system messages inside those strings stay the same.

I also add two tests. The first runs each CLI path with `--lang en`: bare usage, a missing argument, an unknown option, an unknown command, `write --help`, an unreadable file, an unknown type, the on-load and before-write checks through encode, show and write, both frequency errors, a bad `--port COM0`, and a port that does not exist. It asserts the English lines on stderr and stdout. In these cases the system's label or message is not the CLI's, so I match with a small `readsAs` helper. It turns "…" into ".+" over escaped literal parts and anchors the whole line, so those parts are pinned only as "some text". For the port failure, the last stderr line must be exactly "nz330-cli: nothing was programmed (port error)". A `--lang pl` case pins the Polish "brak argumentu" and "Użycie: nz330-cli encode PLIK".

The second test loops over C.UTF-8, pl_PL, en_US and en_GB, passing LANG, LC_ALL and LANGUAGE through `env`. It checks that the output is Polish under each locale (the usage error and "Użycie: nz330-cli POLECENIE [ARGUMENTY]"), and that `--lang en` still yields "missing argument". This pins down that only the argument picks the language. The new helper needs `<QRegularExpression>`.